The ChangeRepaintsOnlyItsRectangle test checks the repainted frame and the written-pixel count together, inside one pair. Because argument order is unspecified, the count can be taken before the frame is painted, so the result depends on the compiler. The test should be deterministic.

At two points the test builds `std::pair(Frame(), CountWritten(canvas))` and compares it with an expected pair: first after `item->MarkDirty()`, then after adding the "offscreen" item. `Frame()` probably paints the dirty area and returns it, and `CountWritten(canvas)` counts what was painted. So the count is only meaningful once the frame has run. The C++ standard leaves the evaluation order of constructor arguments unspecified. A compiler that evaluates right to left would count before painting, and the test would fail, or pass, by accident.

The simplest fix is two separate statements: `EXPECT_EQ(Frame(), Rect(...))` followed by `EXPECT_EQ(CountWritten(canvas), 50u)`, and the same for the clipped case with 100u. Separate statements are always sequenced. They also make a failure report say which half was wrong. Joining the two with `&&` would also fix the order, but it loses gtest's per-value output. The expected rectangles and counts stay exactly as they are. That way the test still pins the dirty rectangle, its clipping to the canvas, and the number of pixels written. The checks in between, on `MoveTo` and `root.dirty`, already stand alone.